The launcher cannot start a program again when the program asks for it. An application that wants to restart itself, for example after an update, has no way to tell the launcher "exit with this code and launch me once more". Settings should accept a "Restart Exit Code" in the application section: when the program calls System.exit with that code, the launcher starts it again. A value that is not a whole number other than 0 should be ignored and traced rather than silently misread, because 0 is a normal exit and must never loop.

Today readLauncherSettings reads the application section for things like "Pair Product" and "Pair Return Code", but nothing about restarting. The launcher structure is gaining restartWanted and restartCode, so this file has to fill them in. I will read "Restart Exit Code" from kApplicationSection and hand the text to parseRestartCode from launcher/restart.h, which reports whether the value is usable and stores the code. When parsing fails on a non-empty value, I emit a TRACE_EVENT "ignored" carrying the key, the value and the reason "not a whole number other than 0". That way a typo shows up in the trace, while an absent key stays quiet. The parser owns the rule against 0, and a test should check that 0, text, a fraction and an empty value all leave restartWanted false, with only the non-empty ones traced.

The restart work also needs a folder of the program's own below the per-user folder, which is probably where restart state is kept. The startup cache already works out such a folder in cacheFolderParts: it strips the characters the settings folder strips from "Product Name", uses "Product Code", and falls back to the executable's name. It also rejects any part that is not a single folder name, such as "..", "a/b", a drive, a control character, or a name made only of dots and blanks, since Windows trims those. Copying that logic would let the two folders drift apart. So I am moving singleFolderName and the part-building into this settings file as programFolderParts, declared in the settings header. cacheFolderParts then calls it and appends kCacheFolderName only when the list is not empty.

Both callers need to keep the same behaviour: an empty result when any part is invalid, and the executable name only when the stripped product name and the product code are both empty. Tests should pin those cases, and should check that cache folder paths are unchanged.